String resources for property-grid and HTML labels are loaded by bare numbers such as 61472, and some files keep their own local constants for the same ids. The ids should be named once and shared, so readers can tell which label is meant. Mismatched copies should no longer be possible.

AddStereotypeRow builds the stereotype combo row with LoadResString(61472). Other code asks for that same resource in its own way. The property pane keeps a local kStereotypeLabel. The HTML export passes the raw number. Elsewhere, name, type, visibility, yes/no and the CHM messages are also fetched by literal ids or by file-local constants. Nothing ties these copies together. The pane tells a category apart by comparing the label text against LoadResString of an id. So if the number used to build a row drifted from the number used to recognise it, that match would quietly fail.

I'll give each id one name in a shared StringIds header. This file will include it and use IDS_STEREOTYPE. It is the same resource as before, so the label text should not change. Every other file that uses these ids will also switch to the names, and their local constants go away. The new names must keep the old values exactly. Any test should check that, and that the stereotype chooser can still be found by its label.